The picture area on the main window shows no sign of having the keyboard focus. It has no border of its own and fills the window's width, so a keyboard or screen-reader user cannot tell when focus is on it. It should draw a visible focus indication that covers its edges only while it holds focus. The window tests that compare the area's screen pixels against the kept image must keep passing once that indication is drawn.

The window tests read pixels straight from pictureView's grab(). freshWindow checks that the whole grabbed image is white. pictureClickRedraws expects the pixel at (1, 0) to turn black. plottingRepaintsCoalesced compares pixel (280, 19) with the kept image. Once paintEvent fills a band of PictureView::FocusFrameWidth pixels in the palette's Highlight colour along every edge while hasFocus() is true, each of these checks can fail. freshWindow also asserts that focus lands on the view, so the frame is certain to be drawn there. The two edge-pixel tests probably have focus on the view as well. Turning the frame off during tests would hide exactly the behaviour under test, so I adjust each test to its purpose instead.

In freshWindow the focus assertion matters, so I keep focus on the view. I move the all-white check after the focus comparison and restrict it to the view's rect inset by the frame width on each side. In the two pixel-comparison tests the point is that the area's content reaches the screen, not where focus sits. Clearing focus just before grabbing removes the frame and leaves their coordinates unchanged. The inset should come from the named constant rather than a literal, so that a later change to the frame width does not break the test. The pixel test in the other file that checks the screen matches the kept image one for one needs the same clearFocus treatment.